Filling the term workbook reads up front only the sheets that the month's term uses. Any other sheet is read later, when the save follows formulas across every sheet, so a bad or oversized sheet fails late, after the fill has started. Every sheet should be read and checked before any cell is written, so such errors appear at the start.

Right now Preenche_Planilha opens the Workbook and goes through Folhas_Termo(d.mes). For each sheet it checks hasSheet, then touches cell A1 so that sheet is parsed before the fill. Sheets outside that list are left alone. The save follows the formulas of all sheets, so it reads them anyway. A sheet that is damaged or too large then throws a WorkbookError at save time instead of inside this try block, where the user would get the clean error message.

I'll keep the hasSheet loop over Folhas_Termo as it is, because it reports which required sheet is missing. After it I'll add a second loop over wb->sheetNames() that touches A1 on every sheet, with a comment saying why. Reading only the sheets that formulas point to would mean parsing the formulas myself, and the save already follows all of them, so reading everything is simpler and matches it. The catch already handles WorkbookError. A test should probably use a workbook with a broken extra sheet and expect the error before Codigos_Termo writes anything.